The daily input checks the kept day only at its start. If another window keeps a day while the input is running, the input still writes Days.dat, and the calendar can overtake a kept day that nobody allowed it to pass. The input should check the kept file once more just before Days.dat is written. If a day was kept in the meantime, the input should stop there, with the same refusal words, so that no kept day is overtaken silently.

Today afInput and InputTypedDay look at the kept file once, before anything is written. A kept day that `day` would overtake refuses the input unless it is `passed`. A keeper in another process can still keep a day after that look, while the bars are being written. Days.dat then goes out anyway and the kept day is overtaken. A keeper that writes after the look could also see the calendar as older than it is. So I want a second, last look under Days.dat's lock, made through a read that waits for a keeper's lock. That way a day being written is read whole, not mistaken for nothing kept. A keeper that holds the file past the wait should raise a PlatformError. Doing the whole input under the kept file's lock would block keepers for too long, so one late look is the narrower fix.

A day that shows up at this look stops the input with KeptDayOvertakenQuestion's words and the store's state. Days.dat is not written. The bar records already written stay, and the next input writes over them. That is acceptable, and the header comments have to say so. A keeper that keeps a day after this look has to tell the user that the calendar passed it. Tests should keep a day mid-input, for example through the progress callback, and check three things. Days.dat stays unchanged. The refusal words match. A keeper that comes later reports that the calendar passed its day.